When the launcher cannot load the player library beside it, the error names only "libvcdplayer.so". That doesn't say which file it tried to load. The message should name the actual path it looked for, so a user can see what went wrong and where.

Today the test in TheLauncherRunsThePlayerBesideItOrSaysWhyNot expects the launcher, run alone, to exit with code 127 and print one line to stderr. That line begins "vcdplayer: the player cannot be loaded: libvcdplayer.so". So the launcher probably reports the bare library name and not the full path it built from its own location. If loading from "beside it" fails, a user can't tell which directory was searched. The launcher's message-building code probably needs to print the resolved path, and that still needs a look.

In the test I keep the fixed prefix "vcdplayer: the player cannot be loaded: ". I also require that the message contains "/alone/libvcdplayer.so", which shows the directory the launcher sits in. I don't match the whole path exactly, because the test's temp directory varies. The exit code 127, the empty stdout and the single-newline count stay pinned as before, so the message must still be one line even with the longer path and any loader detail.